Our engine code locks shared state with Qt's mutex, even though the members it guards carry guarded-by annotations. Clang's thread-safety analysis does not see Qt's lock as a lock, so those annotations are never checked, and core code depends on Qt just to take a lock. Locking should move to the project's own lock, so the compiler can verify guarded members, while behaviour stays the same.

Today `debug_geometry` guards `vertex_count_`, `vertices_` and `normals_` with a `mutable QMutex lock_`, marked `KAVRIN_GUARDED_BY(lock_)`. `replace` and `vertices()` take it through `QMutexLocker`. `try_draw` uses `std::unique_lock<QMutex>` with `std::try_to_lock`, so the GUI thread never waits. QMutex carries no capability attribute, so the analysis cannot tie the annotations to any acquire or release. I am switching to the annotated `mutex` and its scoped holder from `base/mutex.h`, which probably also brings the annotation macros, so the separate thread_annotations include can go. In `try_draw` I call `lock_.try_lock()` directly and then adopt the lock into a holder. A bool-returning try-acquire is a form the analysis understands, whereas an `owns_lock()` test on a std::unique_lock it cannot follow.

The early return when `vertex_count_ < 1` now happens after adoption, so the holder must still release the lock on that path. Elsewhere the same swap is needed. `hold_particles` and `grid.hold` hand out `std::unique_lock<mutex>`, so the new mutex must meet the standard Lockable requirements. `replay_redo` calls `unlock()` on its holder before taking `near_lock_`, so the holder needs an explicit unlock. `merge_into` takes the new type by reference. One file drops its QMutexLocker include. Tests should check three things: `try_draw` returns false without blocking while another thread holds the lock; it returns false when there are no vertices and leaves the lock free afterwards; and `vertices()` and `replace` still round-trip. The build should also run with `-Wthread-safety` clean.